When the backup copies many small files, the worker threads are woken about once per file. The owner refills the copy queue one slot at a time as each finished copy frees a slot, so workers spend much of their time being signalled and taking the lock instead of copying. Refilling should happen in larger batches, so workers are woken once for many files and throughput improves.

Today BackupFiles tops up the pool whenever it is not Full. Each iteration of the loop pushes one new task, then pops one finished copy, and every Push hands that task straight to the workers. With a deep directory walk, that is one hand-off per file: a lock, probably a notify, and a worker waking for a single task. Instead I let Push only stage tasks that the owner alone sees. A separate Publish makes them visible to workers under the mutex in one step. BackupFiles then refills only when at least a quarter of Capacity is Free, or when the pool is Empty. The Empty case matters: with a small capacity, or near the end of the walk, the owner must never wait on Front with nothing in flight. Inside a refill I push until Free reaches zero or the walk ends, then Publish once.

The directory-creation logic stays as it is, still run before each task is pushed. The pool header changes with this: Full becomes Free and Capacity, there is a staged_ counter beside published_, and done becomes atomic. Front has to publish anything still staged, as Push's comment now says, or the owner could wait forever. Tests should cover three things: a capacity of 1 and 2, so the quarter threshold rounds down to 0; a walk that ends in the middle of a batch; and an empty source tree. Each file should be copied exactly once, in order, with its directories made.